The mail record types (Header, FolderName, Uid, UidValidity, AccountId, AccountConfig, the sync types) live in the provider namespace. Storage and tests depend on them, but they describe mail, not any one provider. They should live in their own neutral mail namespace, and every user should refer to them there.

Right now the body fetch code uses Header, FolderName, Uid and UidValidity unqualified. fetch_body forwards header.folder, header.uid and header.uid_validity to fetch_body_by_uid with ValidityCheck::Require. Storage reaches for provider::Header and includes the provider records header only to get plain data. That couples storage to the provider layer for no real reason. The types are moving to a mail namespace, so these signatures have to spell mail::Header, mail::FolderName, mail::Uid and mail::UidValidity. I could add using-declarations in the provider namespace to keep the old names alive, but that hides the new home and leaves two spellings around. Qualifying explicitly keeps the dependency visible.

ValidityCheck, ProviderResult, ImapSession and OperationDeadline are IMAP or provider concerns, so they stay unqualified. The header declarations need matching edits. So do the select, list and connect helpers, the migrations, the test fixtures and the testing helpers such as checkpoint_of and status_of, and I still need to check every include of the records header. Behaviour should not change at all. The existing tests, rebuilt against the mail types, should pin that the fetch still forwards the header's folder, uid and validity unchanged.